The test that feeds the batch tool input paths that are not files, or are too large, fails on sanitizer builds. Those builds read /proc slowly and do not finish within the test's wait. The test should still insist on exit code 2 and a single-line refusal, without failing only because the build is slow.

Today the test starts the batch child with no display and calls child.Wait(20s), expecting exit code 2. It then checks three things: stderr holds exactly one newline, it contains the case's expected message, and it does not contain "system error". On sanitizer builds, reading /proc runs slowly enough that 20 seconds is probably too tight. The child is refused correctly but still too late, so the exit-code check fails for a reason unrelated to the behaviour under test.

I raise the wait to 90s. It stays a bound, not a sleep: a normal build still returns as soon as the child exits, and a real hang still fails. I add a short comment saying so, so nobody later mistakes it for a pause or trims it back. All the other assertions stay as they are, so the test still pins down exit code 2, a one-line error carrying the expected text, and no "system error".